The App struct keeps every piece of chat-view state as a separate loose field: the transcript texts, items, stamps, tool items, custom messages, thinking and user entry indices, collapsed thinking, startup header flags and the generation counter. Streamed state such as the tool-call preview sits beside them. This makes App hard to read and makes it easy to forget one list when the view is cleared or rebuilt. The transcript state should be grouped into one coherent part of App, and the streamed state into another. Behaviour must not change, and the tests should keep passing once they use the new layout.

Right now App carries transcriptTexts, transcriptItems, transcriptStamps, toolItems, customMessages, thinkingEntries, userEntries, collapsedThinking, startupHeaderShown, startupHeaderSlot and transcriptGeneration as flat members. It also holds toolCallPreview. Functions like clearChatView have to name every one of them. The session adoption test, ClearChatViewEmptiesEveryViewList, sets each list by hand so it can check that each gets emptied. That test exists because it is easy to miss one.

I'm grouping these into a transcript member with texts, items, stamps, toolItems, customMessages, thinkingEntries, userEntries, collapsedThinking, startupHeaderShown, startupHeaderSlot and generation. The preview goes under a streamed member as streamed.toolCallPreview. The field names drop their now-redundant "transcript" prefix. Another option is to keep the flat fields and add accessor functions. That leaves the struct just as sprawling and adds indirection, so I prefer plain nested aggregates. They keep direct member access, which the tests and renderers already rely on.

The test file for bang commands and input hooks only reads state. BangRig::lastEntry returns the last element of the texts, and the tests compare the texts' size before and after handleBangPrompt and inputBlockedByHooks. RunsWithBashAndRecordsTheExecution checks that the last item's kind is note. These become app.transcript.texts and app.transcript.items. The expected strings, the counts, and the rule that empty or unblocked input adds no entry all stay as they are. The test logic does not change, only the path to the state.

Other code needs the same update. The agent event batching tests, the session adoption tests and the rerender tests all touch these fields. So do the production code that appends to the transcript, renders tool items, rerenders at a new width and clears the view. I still need to check every place that uses the old names; the compiler will flag any I miss. One point needs care: the generation counter must still be bumped wherever transcriptGeneration was bumped, such as in rerenderChatItems. Everything that resets the view must also reset streamed.toolCallPreview.

As for tests, the existing ones pin down the behaviour once renamed. The bang tests must still record exactly one note entry per command, with the same ANSI-dimmed header. Input that no hook blocks must leave the entry count unchanged. Batched and single event application must still give identical texts and item kinds. No new test is needed, since nothing should behave differently. The renamed suite passing is the evidence that the grouping kept behaviour intact.